When Help > Contents or View > Log (or the options' Read) asks the desktop to open a file and there is no viewer for it, nothing useful happens. Only a missing manual gets a message. The user should be told in the status label and offered the file's folder, so they can still reach the file.

Today HelpCommands takes an OpenUrl function that returns whether the desktop opened the file. The only failure it reports is a manual that cannot be shown, through the Help message box. When no application is registered for .html or for the log, the user gets no clear account of what went wrong. I want HelpCommands to keep telling the missing-manual case apart from the no-viewer case. For no viewer, it should put a note in the status label and show a box offering to open the containing folder. To do that it needs the StatusReporter, so its constructor takes foundation.status(). In WindowGroup that reference is passed to m_help before &m_window. The status reporter is already reachable there, because the hotkey targets use it.

Opening goes through a FileViewer member in place of the OpenUrl seam, so tests that used setOpenUrl probably need another way to fake a missing viewer. The offer box is held in a QPointer so that only one is up at a time. A repeat failure should not stack boxes. Tests should pin down that the help-failure box still appears when ReadMe.html is missing, and that a no-viewer result sets a status message and raises exactly one folderOffer(). That offer should clear once the box closes. Other places that construct HelpCommands, such as the options dialog's Read, still need a look to pass a status reporter.